When another program holds a shop file that this program has never opened, with readers shut out for longer than one busy wait, the opening cannot read the file's mark that says whether its indexes must be sorted again. An unreadable mark should decide nothing. The opening should start neither the index sort nor the file check that a sort waits for. It should change nothing in the file and fail in plain words once its wait is over. A check started on a slow share would keep the user waiting long after the wait has ended, so this must be pinned down by a test.

The busy tests already cover an opening that must sort the indexes again while another program reads. They do not cover the earlier case, where the other program holds the file exclusively and the mark itself cannot be read. The risk is that an opening treats a mark it cannot read as "sort needed" and goes on to the file check before sorting. On a fast local disk that check might fail quickly and go unnoticed. On a slow share it could hold the user up well past the wait. I want a test that fails if the check is even attempted, not one that only measures time.

My approach is to make the check's arrival observable. A helper scans /proc/self/fd to see whether this process holds the file open, which makes the test Linux-only. A side thread waits until the opening has the file open, but no later than the end of the other program's hold. It then renames the real file aside and puts a FIFO at its name. Anything that opens the file by name afterwards, which is how a check would probably arrive, blocks on the pipe instead of failing fast. Just after the hold ends (plus 500 ms), the thread opens the pipe for writing with O_NONBLOCK. That open succeeds only if a reader is waiting, so it tells me whether a check came, and it also releases such a reader rather than leaving it hung. I use timed polling and a non-blocking writer rather than a blocking open, so the test can never deadlock whichever way the code behaves.

The other program holds the file with SqliteShell::WriteLock and "BEGIN EXCLUSIVE" for 9 seconds, longer than one wait. The existing expectOpeningHeldUp asserts the plain-words failure. After joining the thread I expect the pipe to have been set up and no check to have come. I also expect the other program to finish cleanly. Then I remove the FIFO, move the real file back, and compare changeCounter with its value from before. An unchanged counter shows that no sort or any other write touched the file.

There are some edge cases. If the opening never holds the file open, the thread still stops polling at the end of the hold instead of spinning. Renaming a file another process has open is fine on Linux, because the lock stays on the inode. The test needs <atomic> and <filesystem> for the flags and the fd scan.

Whether the opening code already leaves the mark undecided in this case still needs a look. If it does not, the path that reads the mark has to distinguish "busy" from "needs sorting" and return the busy failure. It must not fall through to the check.